Material lookups get slow on large projects. Finding a file material by name, GUID or file GUID scans the whole list of loaded materials every time. Resolving parent references while loading scans it again for every material and for every step up a parent chain, so the work grows with the square of the material count. Tools that query many materials, such as the dependency analysis, pay for this on every call. Lookups and parent linking should take near-constant time per query. Every result must stay the same, including which material wins when GUIDs or names repeat.

Today `MaterialsState` holds the base materials and the file materials in plain vectors. `findMaterial` calls `findIn` over `files` and then over `base`. `findMaterialByGUID` and `findMaterialByFileGUID` walk `files` linearly and return the first match. At load time `linkParents` is worse. For a GUID reference it loops over all files and keeps the last candidate whose `guid_` or `file_guid_` matches. For a name it calls `findIn` with the material itself as `skip`. The chain walk then rescans `files` for each hop, again keeping the last `guid_` match. Everything is linear per query, and `linkParents` is quadratic overall.

I'll keep the vectors as the source of truth and add hash indexes beside them. The state gets `files_by_guid`, `files_by_file_guid` and `files_by_name`, each mapping to the index of the first material with that key. First-wins is exactly what the linear find functions return today. To keep the vector and the maps from drifting apart, every place that writes `files` goes through one helper, `setFiles`, under the write lock: `loadMaterials`, `clearMaterials` and `materialsInit`. In `findMaterial` I build the key with `QByteArray::fromRawData` so a query doesn't copy the name. A null name skips the hash and falls through to `findIn(s.base, name)` as before. The empty-GUID early returns in the GUID finders stay where they are.

`linkParents` needs different semantics, so it gets its own local indexes rather than reusing the state's. The GUID branch picks the last file whose `guid_` or `file_guid_` matches, so I keep the last index for each key and take the larger of the two lookups. That equals the last index matching either field. The chain walk only compares `guid_`, so it uses the last-by-GUID map alone. For names, `findIn` skips the material itself. Keeping the first two indices per name is enough: if the first is the material itself, the second is the answer. If there is no other, the code still falls back to `findIn(state().base, ...)`. I assume `findIn` compares names byte-wise, so a `QByteArray` key built from the name matches it; I'll confirm that.

I'm also dropping `QReadWriteLock::Recursive` for a plain lock, since recursion costs on every acquisition. That is only valid if no thread takes the lock twice. I need to check every path in this file that locks `s.lock`, especially anything reached from `linkParents` or from loading while a lock is held, before committing to it. The comment on the member records that invariant. The hashes also need a `qHash` overload for `UGUID`; I should confirm one exists or add it.

Edge cases are mostly about duplicates, where the old scans gave different answers on purpose. The find functions keep the first match. Parent linking keeps the last match for GUIDs, and the first match other than itself for names. If a material's name reference points only to itself, it must still resolve to a base material rather than to itself. Clearing must empty the maps too, or lookups would return indices into an empty vector.

Tests should pin these down on a small set of materials:
- two files sharing a GUID: `findMaterialByGUID` returns the first, while a GUID parent reference links to the last;
- a reference that matches a `file_guid_` at a later index than a `guid_` match picks the later one;
- two materials with the same name, one referencing that name, link to the other;
- a lone self-named reference falls back to base;
- `findMaterial`, `findMaterialByGUID` and `findMaterialByFileGUID` return nothing after `clearMaterials`;
- a parent chain resolves to the same `parent_guid_` values as before.